The setup program has no way to take a package's password from the command line, so an unattended install of a password-protected package stops at the password dialog. It should accept /PASSWORD=. A correct password opens the package without the dialog. A wrong one is reported, and nothing is installed.

Today GetPassword clears Password and returns true in one case. Otherwise it always calls ShowPasswordDlg with the ValidatePassword callback. So a run started with /PASSWORD= still waits for someone to type into the dialog. The extractor needs to know what the command line asked for, so I give it a TSetupOptions member, Options. When Options.hasPassword is set, GetPassword skips the dialog and checks Options.password against Header->CheckPassword.

On a match I set Password and return true. On a mismatch I do not fall back to the dialog, because the run is probably unattended and a prompt could wait forever. Instead I report kWrongCommandLinePassword and return false so nothing is installed. In a silent run I also add a severity-8 log entry, since silence may come from the package's own flag.

A test should check that the right password sets Password and that a wrong one returns false without showing the dialog.